Wrapping a very long paragraph for a report is slow and uses a lot of memory. One example is a finding that names every booking of a year. Each time a word is added, the line built so far is measured again from scratch, and the whole paragraph is held as a list of its words. A grown text that runs over many pages also ends up kept as a list of lines. I want wrapping to take time roughly in line with the text's length and not to keep per-word or per-line copies. The lines it produces must stay exactly the same, including soft hyphens, abbreviations kept with their numbers, and over-long words cut into pieces.

Today `umbrechen` splits the text into paragraphs and first tries each paragraph whole, with soft hyphens taken out. If it does not fit, it splits the paragraph into a `QStringList` of words. Walking that list from the back, it merges an abbreviation ending in "." with a following word that starts with a digit. Then it builds a `versuch` string for every word and measures it with `passt`. That measures the whole line again each time, so the cost per line grows with the square of the number of words. `Textmetrik::horizontalAdvance` is cheap for plain characters: it sums cached advances in 1/64 pixel from the `vorschub` table. It falls back to `geformt` when a character is outside the table or needs shaping. The cost therefore comes from repeating the measurement, not from the table lookup itself.

My plan is to pull the table-summing loop out into `einfacheBreite`. It returns the width in 1/64 pixel, or `std::nullopt` when shaping is needed, and `horizontalAdvance` becomes a thin wrapper around it. While wrapping, I keep a running `zeilenBreite`. Adding a word becomes a sum: the old width, plus the width of a space, plus the word's width. I compare that sum against `max`. When the line, the word or the space is not plain, I mark the width unknown (-1) and fall back to measuring the full candidate with `passt`. That path is slower but gives the same answer. I could instead have memoised `passt` on strings, but that still builds each prefix string and its hash, so the square cost would remain.

To drop the word list, I walk the paragraph with `QStringView` and `indexOf(' ')`. The abbreviation rule moves into the scan. While the character before the space is "." and the character after it is a digit, I extend the word to the next space. That matches the old backward merge, including chains of several such merges in a row. There are edge cases to check. The bound `bis + 1 < absatz.size()` keeps the lookahead inside the paragraph. An empty word between two spaces has to behave as before, becoming an empty entry joined by a space. The width shortcut assumes the summed advances equal the measured width of the joined string. It only applies when every character is in the table, so probably no kerning between characters comes into play. Soft hyphens are stripped per word before `dazu` is called. A paragraph without any soft hyphen skips the `toString` copy when it is tried whole. After an over-long word has been cut into pieces, the remaining tail's width is recomputed with `einfacheBreite`, or set to -1 if that fails.

I turn the body into a template, `umbrechenNach`, that hands each line to a callback. `umbrechen` keeps its `QStringList` result through that callback. A new `umbrochen` joins the lines straight into one `QString` with "\n" and reports the line count, so callers wrapping huge texts never hold a list.

Elsewhere, `Eintrag` stops keeping a `QStringList` of a grown text's lines. It keeps only the line start offsets in `anfaenge` and cuts its part with `mid`. `zeilenEinpassen` is declared next to it. The callers that wrap grown texts probably need to switch to `umbrochen`, and that still needs a look.

Tests should check that `umbrechen` returns the same lines as before on these inputs: plain text, text with non-table characters, soft hyphens breaking at the longest fitting head, "Nr. 7" kept together near a break, words longer than the line, consecutive spaces, and empty paragraphs. They should also check that `umbrochen` equals the joined result of `umbrechen` and that its line count is correct. A long paragraph of many short words makes a useful regression case for speed.